In the account log dialog, static labels do not blend with the light grey dialog. The text is painted on its own default background instead of the grey, so each label looks like a patch. The labels should sit cleanly on the same grey. The transaction and deposit-confirmation dialogs have the same fault and should look consistent with it.

Right now AccountLogDlgProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORDLG by returning the stock LTGRAY_BRUSH and nothing else. That brush only fills the parts of the control that the text does not cover. The HDC passed in wParam keeps its default background colour and mode, so the area behind each glyph is still painted in the system colour. That mismatch is the visible patch. Returning a different brush would not fix it, because the device context also needs preparing. TransactionDlgProc and DepositConfirmDlgProc repeat the same one-line return, so the fault appears in three dialogs.

I will add a small shared helper, GreyBackground, declared in cash/GreyBackground.h. It takes the HDC from wParam, sets the DC so text is drawn on grey (probably a grey background colour, or a transparent background mode), and returns the brush cast to INT_PTR. Each of the three dialog procedures then calls it with reinterpret_cast<HDC>(wParam). The helper should keep using a stock brush, so nothing has to be created or freed on every message. A check should confirm that label text in all three dialogs shows no lighter box around it. It should also confirm that plain dialog areas stay the same grey as before.